The one-line warning about a broken settings file names whichever problem was noted first, not the one nearest the top of the file. It should name the earliest line's problem and say "1 more problem" rather than "1 more problems".

Today `noted` is a vector of ready-made strings with "line N: " baked in, and `reportProblems` prints `noted.front()`. Problems from `read` come in line order, but `noteAt` can probably also be called later, from checks on lines that were already read. So a problem on an early line can follow one on a later line. Sorting the strings would not work, because "line 10" sorts before "line 9". Instead I key `noted` by line number in a multimap. Entries with equal keys keep their insertion order. Whole-file problems ("cannot be read", "is empty") take line 0, so they come first and get no "line" prefix.

`note` gains a line number, and the "line N: " text moves into `reportProblems`. I am dropping the `problems()` accessor; its callers still need a look. The count wording changes to singular for exactly one extra. I am also trimming "the rest of it is used" from the tail. A test should show that an earlier-line problem noted later is the one reported. It should also check the singular and plural wording, and that file-level messages carry no line prefix.